The settings window's controls still carry placeholder names like Combo1–Combo4, ComboMales, Checkfemales, Option1 and Label1–Label9, which say nothing about what each control holds. Anyone writing tests against the window, or adding a command line that sets the same values, has to keep a mapping in their head. The controls should be named after their meaning. Their shared headers should also live in a location that fits controls rather than views. Behaviour must not change.

Right now SettingsWindow names its members by position. Combo1 is weights, Combo2 feed energy, Combo3 amino acids, Combo4 feed cost, and only the trailing comments say so. The settings test reads like w.Combo2.choose(4), w.Combo1.choose(1), which hides that it picks an energy unit, a weight unit, a cost unit and an amino basis. I'm renaming them to energyUnit, weightUnit, costUnit and aminoBasis, to maleBreed/femaleBreed and maleBreastMeat/femaleBreastMeat, and to leanBreed/traditionalBreed. Labels get names from their captions, and the two option caption strings are renamed to match. This also fixes the odd lowercase in Checkfemales.

The move from the views/ folder to controls/ for controls.h, dialogs.h and scripted_dialogs.h goes together with it, so every include of those headers must be updated. That covers the settings header, this test and probably others I still need to check. The helpers in the settings source (breedCombo, breastBox, setLabels, OpenSettingsWindow, SetBreedType) switch to the new names with no change in logic. The test keeps exactly the same choices and expectations: the "Need to Set Breeds" message, the refusal when a breed is -1, and MaleBreed ending at 3. If it passes unchanged apart from the names, that shows the rename kept behaviour.